The trainer always builds the new-word model (NewWord.cm) with the skip-pair feature, the pair of characters around the current one. That feature costs the engine an extra table look-up per character. It should be possible to train the model without it, and the shipped trainer should then leave it out, since on held-out days it barely changes accuracy.

Today the trainer's options hold only the part-of-speech settings. TrainNewWordModel constructs CharModelTrainer with the charset alone, so it gets the default options, and IndexFeatures always indexes skip rows. Held-out days of the training month show that dropping the C-1C1 pair costs F1 -0.0005 and OOV recall -0.0019, both within the bounds. It also saves one table look-up per character in the new-word step, which is 1.3% of the pipeline's instructions. So I want the trained model to leave the pair out, while the library default still keeps it.

I'll add a skipPairs flag to CharModelTrainer::Options, defaulting to true, and guard the skip indexing with it. I'll add a charModel member to TrainerOptions, filled by a TrainedCharModelOptions helper in the same style as TrainedPosOptions, and pass it into TrainNewWordModel. The bench tool should gain --no-skip and a way to keep the trained file. A test should check that the model has no skip keys, weights or counted skips, the same number of pairs, and a skip count of zero once loaded. It should also check that the model still segments a sample sentence correctly.